Copying a results file with MRES73 into a direct-access (BRAKOR) output with an option below 10 loses data. Groups from a direct-access input, and tables the caller defined on the output beforehand, are dropped or left empty. Option 0 should copy every group, including into pre-defined output tables.

When the output kind is BRAKOR and IOPT is below 10, MRES73 now calls RSEL73 before deciding whether the copy is a same-slot or a cross-kind transfer. Releasing the selection at that point throws away state the copy still needs. The groups of a direct-access input are forgotten before they are read. Any tables defined on the output are forgotten too. Those tables include one set up with PTAB73 right after SELECT_RESULT_FILES, and probably the data types the interface-file open defines before it copies the file. I drop the release entirely rather than narrowing its condition, since no case shown needs it before the copy. I'll leave a comment so nobody puts it back.

The test should open a new BRAKOR output, define RTGROUP on it, and run MRES73 with option 0. It should then check three things. All three groups (RTGROUP, HIERARCH, HSUPTRAN) land on table 3. The pre-defined RTGROUP keeps NWTAB 2. After completion, GRES73 reads back record 2's value 22.